The maker's website address is hard-coded as a literal in the editor's control inventory. Other screens probably need the same address, so copies can drift apart. The address should be defined in one place that every UI part reads, so it stays consistent everywhere.

Right now `ControlInventory::makerSiteAddress` is an inline constexpr string literal holding the site address, sitting next to the LFO tooltips and algorithm texts. The screens code that shows links probably wants the same URL. Keeping a second literal there would mean two copies that can diverge. I plan to make the screens side own the address in `ScreenLinks` and have the control inventory alias it. That way existing callers of `ControlInventory::makerSiteAddress` keep working without touching every use site. The header also gains an include of "ui/screens/ScreenLinks.h".

`ScreenLinks::makerSiteAddress` has to be a constexpr `const char*` for this initialisation to stay a constant expression. I also have to make sure `ScreenLinks.h` does not include this editor header back, or I get an include cycle. A quick compile-time check would help: a static_assert or test that both names compare equal as strings.